The test helper that drives the game still reaches into the window's protected parts: it has a wrapper type that exposes Image2, mnNova_Click and setup_level, and the level-map test seeds the random draws to place food. Tests should drive the game through what a player or the helper's own actions can do. Then they stay valid if the window's internals change.

Today GameRun holds a Window that derives from game::Form1 only to pull protected members into public view. The level-map test uses that together with placeNextFood. It pushes random values so that the next setup_level draws food items 1 to 4 onto chosen cells, then reads Image2 directly. That ties the test to how setup_level consumes random numbers and to the window's internals. GameRun already has a drop helper that puts a food item on a cell the way a draw would and lets the game move it off a wall. So the map test can call setupLevel once per map, then drop item 1 on each cell from 9 to 252 in steps of 9 and compare at(food, 1) with map.foodEnd.

With that, placeNextFood and the Window wrapper can go, and form becomes a plain game::Form1. setupLevel still calls form.setup_level(). I need to confirm that it is reachable on Form1 itself, probably through a friend declaration or a public member. Any other test that used Image2 or mnNova_Click on the wrapper needs a look too. The test must still pin down, for every cell and every map including the random ones, where a drawn food item ends up.